The command-line entry file and several test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one condition has a stray space before its closing parenthesis. I want these files to match the formatter's output, so that they pass a format check and future diffs show only real changes. Behaviour must not change.

This is a formatting pass on main, with no change in logic. The "driver/run_driver.h" and "driver/version.h" includes sit above the "cli/" ones, so the block is not sorted. The Japanese message that a class member function assigns to why in the ZEF_WITH_QT=OFF branch is far too long for one line, so the formatter moves the literal onto its own continuation line. The `else if` that calls exports.take with an init-statement is currently split across two lines. At the configured column limit it fits on one, so it gets joined. The `arg[0] == '-' )` check loses the space before its closing parenthesis.

I'm not rewording any strings, because tests probably compare the message texts exactly. Reflowing only moves the literal, and its bytes stay the same. The same sort-and-reflow goes into the test files that were out of line. There, the long expected cause is split into adjacent string literals, which still concatenate to the same text. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.